The lane kernel has a one-line static helper, exact_sum, that only wraps to_float(add(a, b)). It seems to be used only by the probe dispatch. The wrapper adds indirection and a separate comment for a trivial operation. Remove it and do the operation where the probe calls it, keeping the "no test needed (fact 2)" note beside it.

Right now LaneKernel defines exact_sum(vd a, vd b) as to_float(add(a, b)), with a comment that zy = cy + txy needs no test under fact 2. The only caller I need to handle is the LaneProbe::exact_sum case in the probe switch. Its neighbours, square_sum and tiny_square, are reused or carry doubt logic, so they earn their names. exact_sum does neither. I'll write to_float(add(x, y)) straight into that case and move the fact 2 note to a trailing comment on the same line, so the reason there is no doubt computation stays documented. The enum value LaneProbe::exact_sum keeps its name.

Before deleting the helper, I still need to search the rest of the project for other calls to LaneKernel::exact_sum, for example from the main iteration loop or from other kernels deriving from P. The case leaves doubt unset, as the old one did. The result should be bit-identical, so the existing exact_sum probe tests should pass unchanged, with the same rounding of the double sum to float.